Two things go wrong under load. A module that streams a long answer is abandoned a fixed time after dispatch, even while it is still sending bytes. Request bodies spilled to disk have no overall cap, and each body's file stays until the connection releases the request. Abandonment should depend on the answer going quiet (ModuleTimeout), with an optional hard total (ModuleTotalTimeout). Spooled bodies together should stay within SpoolLimit, with a logged 503 when that is full. A body that stops arriving should be cut promptly, and that 408 should be logged.

Today, Dispatch sets request_deadline_ to now plus timeouts().request, and the timer calls RequestTimedOut once that passes, whatever the module is doing. A module streaming a large export or a long poll gets abandoned mid-answer even though bytes keep flowing. The body deadline comes from ArmBodyDeadline as body_start_ + io + body_bytes_/body_min_rate. That allowance grows with what has arrived, so a client that sends a lot and then goes silent can hold the connection for a long time before the 408. That 408 is also given without a word in the log. The body is appended to a ByteQueue that spills to spool_dir() past kBodyMemory, with no total across connections. Its file lives until the Transaction is destroyed, which can be well after the module has finished.

For the module, I want a silence-based deadline. Movement means either the module producing output or the client taking it. The client counts because a slow reader keeps SendBody blocked in its drained wait, and that blocking is not the module's fault. I record last_output under tx->mu in SendHead and SendBody, and also again after the drained wait. Written records answer_moved_ on the I/O thread. I don't rearm on every write. When request_deadline_ fires, I recompute it with ModuleDeadline: the later of the two marks plus t.module, capped at dispatched_at_ + t.request when that is non-zero. Only if the recomputed deadline has also passed do I abandon. RequestTimedOut's message needs to say which limit was hit, the total or the silence, so an operator can tell them apart.

For the body, each arming also takes now + io and uses the earlier of that and the overall deadline. body_stalled_ records which one applies, so the 408 log line can say whether nothing came or the rate was too low. Logging on a flood path goes through the server's BurstLog so a storm of bad clients writes one line now and then.

For spool accounting, the server keeps an atomic counter. TakeSpool uses a compare-exchange loop that refuses anything going past the limit, and it also guards against the addition overflowing. In ParseBody, bytes count once the body is already spooled or this read would push memory past kBodyMemory. This slightly overcounts the read that crosses the threshold, which errs toward refusing. The count is per Transaction in spool_taken. Refusing resets tx_, which could destroy the Transaction while body_mu is held, so I decide inside the lock and only call RefuseSpoolFull or Refuse after leaving it. With a known Content-Length I check SpoolHasRoom before reading anything, so a client is not made to upload a gigabyte only to be refused. A chunked body is refused once it actually runs out of room.

Release has two paths. In ResponseDone, DropBody clears the body and gives back spool_taken through std::exchange. The destructor gives back whatever is left, which covers refusals and abandoned requests without double counting. Outside this file, Timeouts gains a module field, and request becomes 0 by default, meaning no limit. Settings and Config::Load read ModuleTimeout, ModuleTotalTimeout and SpoolLimit (in MB). main maps --request-timeout onto the total limit and overrides the ini value only when it is given.

Tests should pin down several things. A module that writes a byte less often than ModuleTimeout survives past it. A silent module is abandoned after ModuleTimeout. A total limit cuts even a steadily writing module. A Content-Length above the remaining room gets 503 without its body being read. A chunked body gets 503 once it exceeds the room. spool_held() returns to zero after normal completion, refusal and abandonment. A body that stalls after many bytes gets 408 about io later, with the log line naming the stall.